When echoes and reverb tails fade out, the samples pass through denormal floats. On the audio device's callback thread these are slow to compute and can cause load spikes or dropouts. That thread should treat denormals as zero, the same as the decoding worker should.

The stream callback, audio_stream_callback, runs on a thread that PortAudio creates and owns. I never get to run setup code on that thread before it starts calling us. Any floating-point mode I set on the main thread or the worker does not carry over, so the callback currently mixes with denormals handled at full cost. The only place I control on that thread is the callback itself. So I call a flush-to-zero helper from a small denormals header at the top of every callback, before any mixing. Setting the mode is cheap, and repeating it each buffer also covers the case where the host ever changes threads.

The worker that decodes ahead needs the same treatment. Its fill path probably still needs a look to make sure it sets the mode too. A test should install a source whose playback_callback and fill each compute a product below the smallest normal float. It then checks that both threads see zero after a few callbacks.